When root saves another user's settings file, the replacement file ends up owned by root. The owner then can no longer read a private (0600) settings file. Saving should keep the file's original owner and group. If that cannot be done, saving should fail and say why, not hand the file over.

Right now SettingsStore::Save calls ReplaceFileWith, which writes a temporary file and puts it in place of the old one. It copies the old mode but not the owner, so the new file belongs to whoever ran the program. For root editing someone's 0600 file, that locks the owner out. I pass nullptr for Opened and a new KeepOwner argument set to true, so ReplaceFileWith chowns the temporary file to the old uid and gid before fchmod. The chown has to come first because a change of owner clears set-id bits. If the chown fails, nothing is written. I prefer refusing to falling back to a root-owned file, because the fallback leaves the owner locked out again.

The error needs a clear reason. In Save I stat the file myself before the write. If the error is EPERM, the file existed, and its uid or gid differs from geteuid/getegid, I rewrite Why to say that its owner and group (uid:gid) could not be kept, followed by ErrorReason, "so it is not written". A test should make a file as root with chown 4321:4322 and mode 0600, set a setting, and check that owner, group and 0600 survive. The check is skipped when the test does not run as root.